Two desktop-session tests, the hung-bus test and the status-icon test, each carry an identical private helper that lists the status icons a process serves as the tray sees them. Keep a single shared copy so the tests cannot drift apart and later tests can reuse it.

Today this file defines its own itemsOf(pid). It runs sni.py with "items", walks the returned JSON array, and keeps the "item" string of every entry whose "pid" matches. The status-icon test has a byte-for-byte twin of it. Both already lean on DesktopSession::run, and that namespace already holds the shared tray queries, trayWatcher among them. So the lookup belongs there as a declared function, statusItemsOf(qint64 pid), with the same filtering. Here I delete the local copy and call the shared one inside the QTRY_COMPARE_WITH_TIMEOUT that waits up to 30000 ms for exactly one item.

The behaviour must stay identical. That means the same script, the same argument, the same pid comparison through toInteger, and an empty list when nothing matches, so the retry loops keep working. The header needs a declaration and a short comment. The status-icon test's onlyItemOf has to switch over too. While I am in that file, its repeated helper-and-collector teardown can become a small owning struct. No new test is needed, since the existing delaysNothing and status-icon cases already exercise the lookup.